Arranging deadlines across a category with many tasks is slow. Every rearranged task is written back as a whole card, which re-reads all its other attributes, and the sort visits scattered card records on each comparison. Arranging should be fast on large plans, with the resulting order and reopening behaviour unchanged.

Today ArrangeDeadlines builds an index vector, stable-sorts it with CompareTasksForDeadlines (which touches the cards on every comparison), and then calls UpdateTask for each card that is not completed. That path writes the whole card, reads every other attribute back only to find it unchanged, and reopens the completed category chain above each uncompleted task. I will sort compact keys instead: deadline, importance, ID, and the list place last, so equal tasks keep list order as a stable sort would. That needs a look to confirm it matches CompareTasksForDeadlines exactly. I will also write only the DEADLINE attribute through a new WriteTaskDeadline. Its contract matches WriteTask, since a task that is not completed still reopens the chain above it.

The repeated reopening can be skipped with a set of category ID texts already made open. That only holds when each category has its own ID. A category without an ID, or a holder that is not a category element, still reopens every time, and without the set every call reopens. I gate the set on m_taskList.GetAllTasks(), which the comment ties to plans whose categories each have their own ID; that assumption needs a look. Tests should pin down that the order is the same as before, including ties. They should also show that completed ancestors get reopened, completed tasks are skipped, and that deadlines land on working days no earlier than the start date.